The benchmark code in the soak benchmark does not follow the project's formatting style for continuation lines. The chained .arg() calls on the two progress log messages, and the lambda and timeout passed to processEventsUntil, are indented deeper than the surrounding code uses elsewhere. The same drift appears in the lossless-receive benchmark. The goal is to bring these wrapped lines in line with the usual continuation indent, so the file is consistent and formatter runs stay clean. Behaviour must not change.

In soak, the two log calls build their message with QStringLiteral and then chain several .arg() calls. Each chained call sits on its own line with an extra-deep continuation indent. The post-loop processEventsUntil call passes a lambda that ticks and checks every FarEnd with std::ranges::all_of, then a 5s timeout, and both arguments are pushed out just as far. The lambda treats a far end as done when it is not intact or when its shownTotal() has caught up with generated(). The same wrapped-argument style shows up in losslessReceive's allShown computation. These lines probably come from a formatter configuration with a larger continuation indent than the one the project now uses. Whatever the cause, they stand out next to code that uses a shallower step.

I only re-indent. I shift the .arg() chains and the processEventsUntil arguments to the normal continuation width, and I do the matching change in losslessReceive. I considered rejoining the chains onto fewer lines, but that churns more and is harder to review, so I keep the line breaks as they are. No tokens, format specifiers, precision arguments or conditions change, so the log text and the wait logic stay identical. There is nothing new for a test to check. A build plus an unchanged benchmark run is enough, and running the formatter afterwards should report no further changes in these files.